Hashing and keying lines is a hot path in the line comparison, and it costs more than it should. Long lines especially take a lot of per-byte work. I want line_hash and line_key to be faster while giving exactly the same values as the byte-at-a-time rotate-xor definition.

Right now line_hash takes eight bytes at a time, rotating the running hash by eight bits per step. That makes a serial chain across the whole line. The last one to seven bytes go through a tail helper that branches on the text size and may copy into a padded buffer. line_key is declared in this header but defined out of line, so every call to it costs a function call for two instructions. A byte's rotation depends only on its distance from the end of the text, modulo 32. So I can fold the text onto 32 bytes by xoring its stretches of 32 together, hash those once, and rotate back by the number of zero bytes padded in. For most lines I want no branch on the length: take the last 64 bytes or fewer as a window and clear the bytes past the text.

The catch is that the function may now read up to 63 bytes past the end of the text. The header comment has to say that those bytes must be readable, and that their contents do not matter. Callers probably need a look to make sure their buffers leave that slack. I am moving line_key inline in the header, which also lets the compiler fold it into the caller. The tests should hash text that sits in front of random trailing bytes, so we can tell they are never counted. They should cover random lengths up to 300, so that every fold and window alignment is hit. The empty string and texts whose hash is zero must still give 1.